Looking up an area code today gives only the major cities, so smaller places served by the code never appear. When several places in one state share a name, such as the many Washingtons in Pennsylvania, nothing tells the user that the one answered is one of many. In a city choice, entries that read alike cannot be told apart, and the choice is carried back only as text. A code that has been announced but is not yet in service gets no proper answer. The answer should list every place of the codes and mark which ones are major cities. It should mention same-named places in the state, identify each choice exactly, and report planned codes as planned.

Right now `Answer::places` holds only the listed places, in the order of `majorCities`. `exchangeRow` points into that one list, and `CityChoice` carries a text, a city, a state, a population and its area codes. The chooser sends back only the chosen text. `AnswerOutcome` has no case for a code that is announced but not yet working, so such a code has nowhere to land.

Several needs come together here. The first is the full place list. Keeping `majorCities` as it is avoids disturbing the existing output, so I would widen `places` to cover every place of the codes instead. Each `PlaceFacts` gains three flags. `listed` says the place is among the major cities. `ownEntry` marks the place an entry stands for, since places whose texts read alike share one entry and follow each other, with the one the entry stands for first. `withState` means the entry text carries the state, as in "Iqaluit, NU". I could keep a second `AnswerList` for the full list, but then two vectors would have to agree. Deriving the entries from `places` through `AllPlaceEntries`, and keeping only the heading in `allPlacesHeading`, means they can't drift apart. `HasUnlistedPlaces` tells a caller whether the full list adds anything beyond the major cities. Because the two lists now differ, `exchangeRow` can no longer serve both, so I add `exchangeRowInAll` next to it.

The second need is namesakes. A `Namesakes` struct holds the shared name, the state and the other places, with the one meant first. `NamesakesText` builds the "also N other place(s) named X in State" line. It should say "place" when there is exactly one other and "places" otherwise.

The third need is choices. Two choices can show the same city and state, so the text now carries what tells them apart, such as the codes in parentheses. Text alone is still a fragile key, so `CityChoice` gets a `cityId`. It defaults to -1 so that choices with no known place stay recognisable. The command-line chooser returns that id along with the text in all its paths: pick-first, exact match, prefix match and numbered entry. Its reply type probably needs the extra field, and the flow that resolves a choice should key on the id; both still need a look.

The fourth need is planned codes. A new `kPlanned` outcome, named "planned" in `AnswerOutcomeName`, comes with an optional `PlannedCode` taken from a new include of data/PlannedCodes.h. The JSON gives its code, its start date and its overlays, or null. Elsewhere, the text answer and the status line gain the namesake line, and the JSON gains a `listed` flag per place plus the namesakes object. A damaged optional file, such as the kind or plan file, should lead to the damaged-data exit status. A folder that is merely missing the zone-law files should lead only to a note.

Tests should cover these points. `AllPlaceEntries` should skip places whose `ownEntry` is false and should append the state only when `withState` is set. `HasUnlistedPlaces` should turn true when a single unlisted place is present. `exchangeRow` and `exchangeRowInAll` should each index their own list. The namesake text should read correctly for one other place and for several. The JSON should print null when there are no namesakes and no planned code. A chooser pick should return the picked choice's `cityId` as well as its text.